Colouring each fresh, unchanged code line allocates a brand-new attributed string: its text, runs and attribute-set table. It then shrinks the string after adding texture links. When many lines are built, this per-line allocation churn is wasteful. Highlighting should be able to reuse storage across lines, and the lines it produces must look exactly as they do today.

Right now `CodeHighlighter::highlight` makes a local `MutableAttributedString` and reserves `code.size()` bytes. It walks `SwiftTokenizer::visit`, appends plain gaps and token runs, appends any trailing plain text, and returns the result. The builder wraps that in a `ColouredLine`, adds texture links, and calls `shrinkToFit`. So every line pays for growth and then for shrinking. I'll split the body into an `appendHighlighted` that writes into a caller-supplied string. `highlight` keeps its reserve and just calls it, so its output is unchanged.

The builder can then keep one member string. It clears it per line, appends the highlighted line, adds links, and copies it into the `ColouredLine`. The copy is sized exactly, so shrinking is no longer needed. This needs a `clear()` on `MutableAttributedString` that resets the text, the UTF-16 length, the runs, the sets, the set index and the compaction threshold while keeping capacity. A test should check that a cleared string, once it has held many sets and emoji, compares equal to a fresh one.